The history viewer cannot be driven fully from the keyboard. Its "Ver histórico" button has no Alt shortcut, and Esc does nothing while the viewer covers the window. Keyboard users should reach that button with Alt and leave the viewer with Esc, just as "Voltar" does.

The HistoryViewer constructor creates BitBtn10 with the plain caption "Ver histórico", so it has no mnemonic. The viewer is then placed over the window through data_ui::keepPlace(this, nullptr, true), which stops the widgets under it from taking focus. Esc gets no handling here. The main window's key handling is being changed so that Esc first asks data_ui::escapeTopPanel to close a panel shown on top, and a panel has to register itself for that to work. I plan to add an ampersand to make the caption "Ver &histórico". Then I register the viewer with data_ui::closeOnEscape, passing a lambda that calls BitBtn9Click. That way Esc closes the viewer exactly as "Voltar" does, focus handling included, and no separate close path has to be kept in step with it.

The H mnemonic should not clash with the other captions in the viewer, but I still need to look at those. A test should show that Esc returns focus to the button that opened the viewer, and that Alt+H triggers BitBtn10 while the month panel is visible.